When a scenario uses feet, the charts, the live map scale and the GIS level files still take contour levels that are round in metres. Levels should be round numbers in the display length unit, so that the legend, read-out and exported levels match what users see.

Today mapLevels takes a grid and a thread count. It asks chartSamples for the map samples at the grid's node spacing and picks contour levels from the shallowest and deepest drawdowns, always in metres. The chart path also reads the same shared samples. So with the length unit set to feet, the levels are metre-round numbers, and probably show as awkward fractions once converted. The fix is to let chartSamples convert the sampled drawdowns and their extremes through a UnitFactor. Then contourLevels works in the display unit and rounds there. mapLevels gains a defaulted length parameter that it passes through.

Converting the samples, rather than the finished levels, keeps round numbers round. The cache in chartSamples must also key on the unit, or a metre sample set would be handed back for feet. The default UnitFactor means the grid's values as they are, so existing callers keep metre levels. The live-map scale in main1 should pass the run's length factor and set its unit word. A test should check that feet levels equal the chart's legend levels, and that they describe the same cone as the metre levels.